When a number read from a text file is rejected, the error says "out of range" even if the number is tiny rather than huge. The user cannot tell what is wrong. Too-small values need their own message, in Turkish and English, quoting the item and the smallest magnitude allowed other than 0.

Right now the reader calls readNumber and, whenever InPlaneNumberRange rejects the value, throws a TextFileError of kind OutOfRange with the file name, line and lastItem_. That one check probably covers two different faults: values too large for a float, and values other than 0 that are too small in magnitude. Both end in the same error. A neighbouring refusal path has a related gap: it already says "number too small" but does not say how small is allowed.

I first test platform::textfile::fitsSingle and keep the existing OutOfRange throw for values that fail it. When InPlaneNumberRange fails after that, the value fits a float, so it can only be too small. I report that through fail with both language strings, in the same style as the rule checks. I build the bound with formatSingleExact(std::numeric_limits<float>::min()) rather than a literal, so the text always matches the real limit. This file may need <limits>, which I still have to check. I give the other refusal path the same bound in its wording, without quoting the item.

Tests should pin down four cases:
- A huge value still gives OutOfRange.
- A tiny value other than 0 gives the new message, with the item quoted and the bound included.
- 0 is still accepted.
- A value exactly at the float minimum passes.